The test for "this file's contents look unchanged" exists in two places. One copy is a private helper used when taking a prefetched file image. The other is spelled out inline in CRecordFile::ChangedSinceOpen. Both compare size and modification time to the nanosecond. The two should share one definition so they cannot drift apart.

Today the prefetch code has a file-local SameStatus inside an anonymous namespace. It compares size, modifyTime and modifyNanoseconds. TakePrefetchedImage uses it to decide whether the prefetched bytes still match the file the caller just opened. CRecordFile::ChangedSinceOpen repeats the same three comparisons, negated, in its return expression. If one side ever starts weighing another field, such as the creation time FileStatus also carries, the two would quietly disagree about when a file changed.

I'll put one inline helper, SameContentsStatus, beside the FileStatus struct so every user gets it from the same header. I'll mark it nodiscard and write a comment saying what "same" means. Then I'll delete the local SameStatus and call the shared one in both places. ChangedSinceOpen keeps its kNoFile and ReadFileStatus checks first. The behavior should be identical. A test could check that changing size, seconds or nanoseconds each counts as different. Other callers that compare status by hand probably deserve a look too.